When the library is still locked behind the gate, the Backups tab can show a note saying the backup has no password, even though the file on disk is encrypted. The note should reflect that the locked file is encrypted, so users aren't misled about their backups' protection.

Today BackupSettings::refresh picks its note from BackupSettingsRules::note, passing whether backups are password-protected and m_store->usesPassword(). Behind the gate the store holds no key yet, so usesPassword() probably reads false. With backups set to be protected, that false gives the noPassword note, which is untrue for a file that is encrypted and only waiting to be unlocked. I won't change usesPassword() itself, since other code probably depends on it meaning "a key is held". Instead, refresh should also count the locked access state, LibraryStore::AccessState::Case::locked, as using a password. The Security tab's encryption label has the same stale wording while locked and should say the file is encrypted. That probably needs a matching fix there.

In the test BehindTheGateOnlyTheLocationWorks I set backups as password-protected on the locked store. I then check the note text is not the noPassword text. The existing checks stay as they are: the automatic section and Back Up Now are disabled, and the location controls are enabled.